Start-up is slow. Much of the time goes into filling the results page's many fields, even though nobody sees that page at start-up. The results should only be filled when someone can see them, and they must still be correct the moment the page is opened. Pages that are never shown on screen, as in tests or page pictures, must still be filled right away.

Right now ShowResults clears the page and fills every results field each time the model changes. It does this whether or not the page is on screen. At start-up another page is in front, so all of that work is wasted. The check I want is "the window is visible but this page is not". In that case I only mark the results stale, and I fill them in an override of showEvent the next time the page appears. I don't skip the work just because the page itself is not visible, because a page in a test or in a picture of the pages is never in a shown window. Such a page must still be filled at once, which is why the window's visibility is part of the check.

The existing body moves unchanged into a private ShowResultsNow. Each later call to ShowResults sets the stale flag again from the current visibility. So if several changes arrive while the page is hidden, they collapse into one fill when it is shown. If a change arrives while the page is visible, the flag clears and the page is filled immediately. The header comment should say that the fill is deferred. A test should pin down three things: a page in a window that is never shown is filled immediately; a hidden tab in a shown window stays unfilled until it is selected; and a second update while it is hidden still shows the latest results.